The golden-file tests skip every `.expected.json` file. If an input file is renamed or deleted, its old expected file stays in the folder, unchecked and unnoticed. Such orphaned expected files should make the test fail, so stale fixtures get caught and cleaned up.

CheckEach lists every file under the target folder. Anything ending in ".expected.json" is skipped. Each other file is treated as an input: it is dumped and compared against its path plus that suffix. So an expected file counts only when some input points to it. One left behind by a renamed input is never looked at, and nothing reports it.

Rather than skipping those files, I'll check that the input they belong to still exists. Chopping the suffix off the full path gives that input's path, and QFile::exists confirms it. On failure I report the file name, and either way I continue, so an expected file is never dumped as if it were an input. Pulling the suffix into a local constant lets the chop and the Check call share it, and QFile needs its include. I'll keep counting inputs only, so the EXPECT_GT guard behaves as before. The XML cases don't go through this helper, so they need a similar check of their own. There, malformed-feeds expected files map to documents under ../feeds/malformed/. A test should leave an orphan expected file in a folder and expect a failure that names it.